A GPIB session through a stream adapter can overrun its timeout. If a reply trickles in, one byte at a time but never pausing long enough to count as finished, a read keeps waiting for more until the requested count is exceeded, however long that takes. An adapter that never stops sending can also hold up a write, a read or a listener check while unwanted bytes are dropped. Every such call should end at the session's timeout with TIMO, and a read should keep the bytes that arrived. These limits need tests that run without real waiting.

At the moment the adapter device's Read sends "++read eoi", takes the first chunk with the full timeout, and then keeps receiving with the quiet gap as the wait. A reply only counts as complete once a whole gap passes with nothing arriving. That loop has no overall deadline. A device that sends a byte every 30 ms, well inside the 50 ms gap, never makes the reply complete, so the loop runs until more than count bytes have arrived. For a count of 200 that is far past a 1000 ms timeout. DropStale has the same weakness: it only reports whether the stream was lost, so a peer that floods the line has nothing to stop it. It runs before Write, Read and Listener.

The backend fix measures a deadline from the timeout at the start of Read, using the platform clock rather than steady_clock directly. Each wait is capped by the time left on it. If the time runs out with fewer bytes than asked for, Read returns Outcome::Timeout along with the data gathered so far. A wait that the deadline cut short must not count as the quiet gap that ends the reply, so end stays false. DropStale returns an Outcome, so its own timeout can reach the caller instead of being folded into Lost. The part I am writing now is the tests that pin this down.

Real sockets, as the AdapterPeer fixture uses, would make these tests wait a full second or more per case and would still be timing-dependent. Instead I inject a ByteStream through MakeStreamAdapterController's factory and drive a FakeClock installed with ScopedClock. The stream, TimedStream, advances the clock instead of sleeping. Given a period, it hands out one 'x' per period. If asked to wait less than a period, it advances by the wait and reports Quiet. With a period of 0 it floods, one byte per millisecond, and never goes quiet. A small helper opens a device at address 5 with a 1000 ms timeout over such a stream.

The trickle test runs counts of 50 and 200 and expects the same result from both, since neither is reached within the second. The status should be ERR | TIMO with EABO and end false. The data should be exactly the bytes that fit in the second, 1000 / 30 of them. The clock must not pass 1000 ms from the start. The arithmetic matters. The first receive gets the whole second, the 33rd byte lands at 990 ms, and the last wait of 10 ms is shorter than the period and comes back Quiet. Only the deadline-cut rule keeps that Quiet from being taken as a completed reply with end true.

The flood test calls Write("FM9"), Read(10, …) and Listener(5, …) in turn on one device, each through a std::function, and expects ERR | TIMO from every call. It allows up to 1001 ms per call rather than 1000 ms, because the drain can take one more byte-sized step after checking the clock. Bounding each call separately does not by itself check that the deadline is measured per call and not across the session.

For the test file this means adding includes for functional, memory, the adapter stream and backend headers, and the clock header. It also needs the 1ms and 1000ms literals, which I expect are already in scope in the file. The Listener path still computes its own deadline from steady_clock. In this test the flood should make DropStale time out first, but that mixed clock probably deserves a look later.